The file-list window and the winding meter window each carry their own copy of the same start-up and shutdown plumbing: serial port, exchange, dialogs, progress callback, port opening, window title, busy cursor, closing the port, and Escape handling. The copies can drift apart. The shared behaviour should live in one place, and each window should keep only what makes it different.

Today FileListWindow passes only context.stop to MeterWindow. It then copies m_state, m_dialogs and m_progress out of the context itself and builds m_port and m_exchange. Its load() sets a BusyCursor, sets the title, calls MeterStartup::openPort, and only then runs the ListLoad. Its destructor closes the port, and keyPressEvent turns a bare Escape into exitProgram(). WindingMeterWindow repeats all of this almost line for line. Its Escape differs in one way: it returns to the menu when the heat-run frame or the measurement view is visible.

I'll give MeterWindow the whole context. It will own the port and exchange, do the common preamble, and then call a protected loadFiles() hook. Escape goes through an escapePressed() hook, which the winding window overrides. The file-list window's Escape should still exit, and accessors like dialogs(), state(), progress() and exchange() replace the old members. exitProgram moves to the base too; the Exit button's connect to FileListWindow::exitProgram should still resolve. The base class itself still needs writing. Tests should pin down that the title, the opened port and the startup-failure dialog are unchanged, that the port closes once on destruction, and that Escape still behaves the same in both windows.